Two window test fixtures each carry their own copy of the same routine that makes a mirror's source and destination folders and saves the mapping. The duplicates can drift apart. The shared test base should provide this setup once, and both fixtures should reuse it.

StatsWindowTest::AddMirror builds the file tree from its list of paths. It then makes temp_/NAME-src and temp_/NAME-dst, opens a TQVIniFile on platform_ and settings_, creates a TMapping for the destination, sets the source and asserts that Save succeeds. VisibilityTest has a one-argument AddMirror with exactly the same directory and mapping steps. Both fixtures derive from WindowTest, which already holds temp_, platform_ and settings_, so the shared part belongs there as a protected member declared next to LogFile and StoredLastScan.

The stats version keeps its own two-argument overload because it still calls MakeTree first, and then it delegates to WindowTest::AddMirror(name). I name the base qualifier explicitly because the derived overload hides the base name. VisibilityTest just drops its copy and inherits the base one. ASSERT_TRUE inside a void helper only returns from the helper, the same as before. The existing tests should pass unchanged.